The command-line tool is supposed to speak Norwegian unless `--lang en` is given, but its own complaints about the command line are always in English. This covers unknown option, missing argument, unexpected argument, missing option, bad option value and unknown command. A Norwegian user gets a mixed-language tool. These complaints should follow the chosen language like everything else, with Norwegian as the default. `--lang` should count wherever it is placed on the line, before or after the command, and it should apply even to a complaint about that same line.

Today `runCli` parses the common options, and only after that parse succeeds does it call `velgSprak` with the `--lang` value, or "no" if none is given. The messages built in this file are plain English literals. That covers `parsefeil`'s "unknown option", the missing/unexpected argument and missing option checks in `kjorKommando`, the "%1 takes %2, not '%3'" text in `Kall::valg`, and "unknown command:". So the language setting never reaches them. There is a second problem once they are translatable. A complaint raised by the first parse, such as `--bogus` before the command, happens before any language is chosen. And a `--lang` typed after the command is only seen when the command parses its own arguments, which is too late for the common parse.

I want these strings to go through the same translation machinery the rest of the program uses. I'll add a small `cliTekst(const char*)` that calls `QCoreApplication::translate("Cli", ...)` with Norwegian source text. Norwegian is the default language, so it makes sense as the source, and the English rendering comes from the translator installed for English. I declare it in the shared CLI header so the individual commands can word their own usage errors the same way. The alternative would be a per-string choice between two literals on a language flag. That would duplicate every message and bypass the translator that `SettEngelsk`/`SettNorsk` already manage, so I reject it.

For the timing problem, the language has to be set before any parsing at all. I'll scan the raw argument list up front. Both `--lang X` and `--lang=X` count, the last one wins, and the default is "no". I then call `SettEngelsk` for "en" and `SettNorsk` otherwise. This pre-pass deliberately does not complain: an unknown language just falls back to Norwegian here, and the proper `velgSprak` call still reports it. I change that call to run only when `--lang` was set before the command. Otherwise the pre-selected language stands, whether that is Norwegian or a `--lang` given after the command. The command's own parse presumably reads that again and validates it; I should confirm that `kjorKommando`'s option set handles `--lang` that way.

Edge cases need some thought. A trailing `--lang` with no value leaves the default Norwegian, and the parser then reports the missing value in Norwegian, which is fine. The scan cannot tell an option from a positional argument that happens to read `--lang`, so a filename literally spelled that way would steer the language. I accept that as harmless, since it only affects message language. The "unknown command" line moves from streamed pieces to a `%1` placeholder so the word order can be translated.

The translation catalogue needs English entries for each new Norwegian source string. Otherwise English users would suddenly see Norwegian, so I have to update the translation file for the "Cli" context. Other commands that build their own usage messages should probably switch to `cliTekst` too.

For tests, the existing usage-error test expects English wording. I'll prefix `--lang en` to each case unless the case already starts with a `--lang`. A new test should pin the Norwegian default for each kind of complaint: missing argument, unknown option before the command, unknown command, and a bad `--kind` value. It should also check that `--lang en` placed after the command turns the command's own unknown-option complaint into "unknown option --bogus", and that `--lang en` before the command gives "missing argument FILE".